The command-line list of replays leaves the note mark off every row, while the window marks the replays that have a note. I want the CLI list to show the same marks. If the notes cannot be read, it should still print the list but say why and exit with failure, so scripts notice. The window and the command line also build their list options separately from settings, by copying the same fields, and they can drift apart.

Today ListRebuildController::listBuildOptions copies fields from Settings into a ListBuildOptions by hand: the game folder, the car and track info paths, the name options, calculateOnlyMe and the LFSWorld user name. CliCatalogue::prepare copies the same fields again, and the single-replay row path sets only the paths and the user name. So the name options and calculateOnlyMe are probably left at their defaults there. I'll give ListBuildOptions one static constructor that takes the settings, the game folder and the two paths, and call it from all three places. The replay row passes an empty folder. The window's result should be the same as before.

For the notes, the catalogue should pass the fingerprints that have notes into BuildSPRList instead of an empty set. If the notes file is missing, it returns nothing and creates nothing. If the file exists but won't open, it records that, and runList returns Failure after the list has printed. A test should set a note and check that the list column shows the mark. It should then hold the database exclusively and check exit code 1, no marks, and the "in use by another program" message.